Noise sources currently take their values from the C library's process-wide rand(). Every instance pulls from one shared sequence. Nothing guarantees that the dither on the left and right channels is independent. Any other code that calls srand or rand shifts the noise, and output can't be reproduced per instance. Each noise source should produce its own reproducible sequence chosen by a seed, with its distribution over the 256 levels kept uniform.

Right now NoiseSource::nextSample calls std::rand(), masks the result to 8 bits and scales it by amp_. The existing test even asserts that two instances interleave one global sequence. That is the problem. The two dither channels share a stream, so their noise is correlated draw by draw, and any srand elsewhere in the process disturbs it. I'll give each source its own generator. It uses the project's RandomGenerator, seeded through an explicit constructor argument that defaults to 1, and a setSeed lets the control thread restart the sequence. DitherQuantizer gets a seedNoise pass-through so its owner can give each channel a different seed. The LofiEffect denormal offset also moves off rand() to its own generator. Where that generator gets seeded, and that the channel seeds really differ, still needs a look in the effect code.

The replacement test should pin down several properties. Two sources with the same seed match sample for sample. A different seed differs on more than nine tenths of draws. Calling srand, both before the loop and partway through, has no effect. Over 256×400 draws each of the 256 values lands between 300 and 500 times, which checks that the low byte of next() is roughly uniform. Finally, setSeed(7) on a used source must restart it to match a fresh source with seed 7.